The randomized test that checks the textured-quad row loops against the pixel-by-pixel reference only ever draws onto a 60-pixel target from a 40-pixel texture. The row loops work in chunks (eight pixels at a time for 32-bit texels onto 32-bit pixels), and they are being restructured so that a chunk can repeat across a row. Quads wider than a typical sprite, with many chunks per row, are never exercised. Wide quads should be covered now and then, so that a mistake in the chunked path shows up as a byte mismatch against the reference.

Today ExpectQuadMatchesReference builds a texture 40 wide and 24 high, either a random sprite sheet for odd cases or a plain random image. It draws onto a random 60 by 35 target with both DrawTexturedQuad and DrawTexturedQuadReference and compares the bytes. In QuadsMatchThePixelByPixelReference the destination and source rectangles are chosen to fit those sizes, with some negative and off-edge values for clipping. So a single row can never be much wider than 60 pixels. That is only a handful of eight-pixel groups, plus a tail that the pixel-by-pixel form handles.

The eight-wide path is turning from a StagedEights function, which looped over a row and returned the count it finished, into a StagedEight class. Its constructor sets up the factors, and its operator() draws exactly eight pixels. The caller now owns the loop over the row and the handoff to the tail. That is where off-by-eight errors and wrong tail starts would hide, and long rows are what stress them. I want the test to reach them.

Rather than always enlarging every image, which would change every case and slow the run, I give ExpectQuadMatchesReference a defaulted wide flag. When it is set, the texture is 160 wide and the target 170 wide. Heights stay at 24 and 35. Other callers keep their present sizes. In the quad test, every fifth case (n % 5 == 0) is wide. It redraws dx from -20 to 40, dw from 60 to 160 and sx from 0 to 20. Half the time it also sets sw equal to dw, so the unscaled one-to-one path gets long runs too. The other half keeps whatever sw was drawn earlier, so scaled and mirrored sources across wide rows still show up.

Edge cases: a dx up to 40 with a dw up to 160 runs past the 170-wide target, and a negative dx clips on the left. Both exercise the clipping ahead of the chunked loop. Since sx runs up to 20 and sw can be up to 160, the source can overrun the 160-wide texture. The reference decides what that means, and the test just demands agreement. Sprite-sheet textures at the wider size still come from RandomSprite for odd n, which probably handles the larger width, but it is worth a look.

The SCOPED_TRACE message gains a "wide" marker so a failing case says which geometry it used, and I reflow its lines. What the test must pin down is byte equality between the fast and reference draws for these long rows, across all formats and ops already sampled.